The CLI test sources have drifted from the project's clang-format style. Some runCli argument lists are wrapped in ways the formatter would not produce. Some brace-initialized refusal cases put the exit code on the same line as a wrapped argument list, where the formatter wants it on a line of its own. As a result, anyone who runs the formatter picks up unrelated whitespace churn, and format checks complain. The goal is to bring these test files back to formatter-clean layout with no change in behaviour.

In the protocol CLI tests, the cest-asym call in NiftiWithOffsetListToFloatMapsInTheSourceGeometry breaks its argument list before "--mask". The formatter fills the first line up to the column limit instead, so "--mask" belongs on the first line and only the mask file path carries over. In RefusalsNameTheirCause, two entries of the cases table wrap their initializer, the one with the fit range of 40 to 60 and the one with the B0 map. Each keeps its exit code of 1 trailing after the argument vector. Once an aggregate initializer breaks, the formatter puts each element on its own line, so the 1 moves onto a separate line before the expected message. The CestCli show test has the same kind of drift. Its two cest-show calls open runCli( and wrap the whole brace list onto the next line, where the formatter keeps the brace on the call line and wraps inside it.

I reformat these spots by hand rather than adding suppression comments or changing the formatter config. The config is the project's agreed style, and the fix is whitespace only. Nothing about arguments, expected exit codes or message strings changes. That matters most in the refusals table, because each message is compared exactly.

No new test is needed. The existing tests should pass unchanged, and running the formatter over these files afterwards should leave them untouched. Other test files probably have similar drift and still need a look.